The relay-drop test that checks the state is asked for again after a reconnect is flaky. After the relay connection is aborted, it waits to see the hub report the backend as disconnected. The socket can come back before that is ever observed, so the wait times out and the test fails spuriously. The test should detect the drop reliably, however fast the reconnect is.

Today the test calls backend.abortClients() and then polls until WsHub::isBackendConnected() returns false. Only after that does it set live["douts"] to 6 and the reply delay to 500 ms. The trouble is that the hub reconnects on its own. If it reconnects fast, the disconnected state can start and end between two polls. The wait never sees it and the assertion fails. A second problem is ordering: the live value and the delayed reply are set after the abort, so they race with a reconnect that may already be under way.

I will stop polling and count the drop through its signal instead. A lambda tied to a local QObject context watches backendStatusChanged and counts any status other than WSReconnectStatus::connected. The signal fires even if the socket is back right away, so the drop cannot be missed. Tying the lambda to the context disconnects it when the test ends. I also set live["douts"] and replyDelayMs before the abort, so the reconnect always sees the new value and the delayed answer. What the test then checks stays the same. The stored douts stays at 1 until the fresh answer arrives, and isStateCurrent("R1") reads false from the reconnect until then.